The threaded moving-window job can only compute a moving median today. Callers also need moving quantiles, at a chosen probability and method, and the moving median absolute deviation (MAD). For the MAD they should be able to get each window's median back from the same pass. This matters because these statistics share the same windowing, NaN and padding rules, and splitting the job across pieces and threads should not change the result.

Right now MovingJob describes only a median job. It gives the input and its class, the output range first_output to first_output+outputs-1, the windows (with times, if any), the block limit per piece, and the thread count. Nothing says which statistic to take. The counted engine it includes is being generalised: moving_medians becomes moving_statistics, taking a MovingStatistic (median, quantile with p and method, or MAD) and an optional medians output. So the job header has to switch to that include and carry the choice. I add a MovingStatistic member and a void *medians pointer. It is void because, like y, its class follows the job's output class, laid out exactly as y. A null pointer means the caller does not want the medians. I keep the medians inside the same job rather than running a second median job, because the engine computes the window median anyway on the way to the MAD.

The header comment changes from "moving-median" to "moving-statistic" and documents the medians output. The job's runner probably needs a look, so that it passes the statistic and the per-piece offset into medians. It should only write medians when the statistic is the MAD and the pointer is non-null. Tests should check, for each statistic, that results and medians are bit-identical whatever the block size and thread count, and that a null medians pointer is left alone.